In the fetch server test that sweeps failed client calls across a forward read over reused blocks, the call to `Sweep` is wrapped at a narrower width than the project's formatter produces. Reformat it to match the project style so formatting checks and future diffs stay clean. Behaviour must not change.

The test builds `calls` by passing `Sweep` a brace-initialized argument set. It holds a label string, the `forward` and `readForward` callables, a lambda, and a predicate. The lambda closes the result set after a faulted run and re-reads unless the fault kind is `Onwards`. The predicate excuses `isc_dsql_free_statement` for onwards faults. Right now the `Sweep(` call starts on its own line after `calls =` and is indented by only a few spaces. That matches a narrow column limit, not the project's formatter configuration. The formatter probably allows a wider column limit, so it wants the call to stay on the declaration line with the lambdas aligned under the opening brace.

I am only rewrapping. The label text, both lambda bodies, the capture modes and the `isc_open_blob2` count check afterward all stay exactly as they are. No test logic changes, so all that needs checking is that the file compiles and the formatter reports it clean.